When `tracer::dmsg` gets a level outside 1 to 3, builds with assertions compiled out abort without saying why. In such a build the crash gives no clue that the caller passed a bad level. I want that case to print a clear message before stopping, in every build. I also want tests that pin it down, together with the `enterexit` and `trace` overloads that take a `boost::locale` format, which have no tests today.

When `dmsg` gets a level that fails `level > 0 && level < 4`, it asserts and then calls `std::abort()`. Under NDEBUG the assert vanishes, so the process dies silently. A death test matching on "level > 0 && level < 4" would then fail in release builds. I'll write the same assertion-style text to stderr with `fputs` just before `abort()`. Debug builds stop at the assert with equivalent text, so both kinds of build emit a matching message. Dropping the assert is the other option, but keeping it preserves the usual debugger behaviour. The death test should cover 0, 4 and -1, so both bounds and a negative value are checked. It should use the threadsafe style, since the logger probably runs its own threads.

For the format overloads, the test must keep the argument variables alive for as long as the format, because a format holds references to them. The entry line should be exactly "Trace: > read 16 bytes at ff", which also checks that hex formatting works. The exit line only has its prefix checked, because a timing value in parentheses follows. I also want `ident_lvl` back at 0 once both scopes have closed.